The offscreen GUI tests read the message boxes a window shows through a static hook that each suite must first switch on and remember to clear. That is easy to get wrong and repeats in every suite. Tests should read and clear shown boxes through one shared test-side fake that needs no per-suite enabling, so every test checks message boxes the same way.

Right now these tests check message boxes through the static MessageBoxHook. They call Shown() to count the boxes and read their text and icon, and Clear() to reset between loop rounds. Some fixtures also call MessageBoxHook::Enable(true) in SetUp. The speech suites do this, for instance. That global switch is the fragile part. A suite that forgets it sees real boxes or an empty record, and state can leak between suites. I'm moving the recording into a scripted-dialogs fake reached through ScriptedBoxes(), which the test binary installs itself. Then no suite has to enable anything.

In this file the change is small. It includes "fakes/ScriptedDialogs.h" and makes the Shown() size assertion in the whole-typed-test case go through ScriptedBoxes(). LastMessage() is left as it is. It probably needs a look in the fixture to confirm it now reads from the same place. Other suites need the same swap, including dropping their Enable calls. The test should still pin exactly one congratulation box.